The web front end's header does not state what its page script must do itself that the logic does not do. It says fields follow allFields() order. Other front ends now list their duties: keys, decimal separator, closing, first focus, tooltips, edit notifications. The web front end should list the same, so front ends stay consistent.

Today the header says only that fields are numbered in the order of allFields() and that the page marks each box and selector with that number. The shared view header now numbers fields through fieldNumber(), with allFields()[fieldNumber(f)] == f. So the comment should name fieldNumber(). The Windows and Qt Form2 headers now list what every front end must handle itself. The web entry points also change. start() now takes a code point that goes through decimalSeparatorOf, with 0 when the separator is more than one character. There is a new keyPressesEquals export.

I'll write the web version of that list. It differs in places: the browser can't always close a page, so "Sai" closes where allowed and otherwise reports that it ended. Focus starts on "=" by autofocus from the control table. Tooltips and spoken names come from the page built from the table. The page script itself probably needs a look to confirm it calls keyPressesEquals and edited() as described. A test could pin down that keyPressesEquals returns 1 for Enter and for "=", and 0 for other keys.